The About box's "demo game" link currently just hands the folder to the desktop, so a file manager pops up and the user still has to open the game in Flightdeck by hand. It should open the demo game right in the main window instead. When the program is installed, or when the demo game's folder cannot be written, the user needs a writable copy to experiment on. So the program should offer, once and with the user's agreement, to copy the game into their data folder, and after that open the copy without asking again.

Today `TixoAboutBox` builds its demo game link itself. It looks up the folder with `Beside` over three candidates: the shared install location, a folder next to the program, and the source tree's examples. `LinkLabel` then wires every link to `QDesktopServices::openUrl`, so the readme and the demo game are treated alike, and following the demo link only shows a folder on the desktop. The About box has no way to tell its caller what the user picked, because `ShowAbout` returns void and the dialog only closes.

I'll give `LinkLabel` a `follow` callback. The readme keeps the desktop open. The demo link sets a flag, `FDemoGameChosen`, and calls `accept()`, so the dialog closes and `ShowAbout` can return true through `DemoGameChosen()`. I could have had the About box open the game itself. But the dialog has no business with the form's game loading or with asking about copies, and returning a choice keeps `TPrompts` testable: the fake prompts can simply answer "followed".

The path lookup moves out into `DemoGamePath()` so the form can hold it in `TFormEnvironment` and tests can swap it. The dialog now takes the path as a constructor argument, and an empty path still gives plain text. Beside it goes `DemoGameCopyPath`, which says where a copy should live. It returns empty, meaning "open it where it is", when there is no demo game at all. It also returns empty when the program does not run from an installed program folder and the demo folder is writable; a source or portable tree falls in this case. Otherwise the answer is `HostDataFolder()/demo-game`. This needs `IsInstalledProgramFolder`, `IsHostFolderWritable`, `ProgramPath` and `PathText`, hence the new includes.

On the form side, `OpenDemoGame` checks whether the copy already is a game directory. If it is, it opens the copy without asking. If not, it asks first; a "no" leaves the current game open and copies nothing. On "yes" it runs `CopyGameFolder`, and an `EInOutError` is reported instead of opening a half-made copy. Every caller of the dialog and of `ShowAbout` changes too: the tests construct the dialog with `DemoGamePath()`, and the fake prompts return a configurable answer.

The test should pin down several behaviours. The demo game should be shipped from a folder name with a space in it. The first time, the user declines: the current path stays, no copy exists, and the question names the copy's native path. The second time the user agrees and the copy opens. The third time the copy opens with no new message. The copy's `combat/mission.lst` must match the shipped one. And with an empty copy path the shipped folder opens directly.